The program's control factory does not build anything for a "HotKey" tag in a layout, so the settings window's hotkey fields never become key-recording fields and shortcuts cannot be edited there. A "HotKey" tag should produce the program's hotkey field.

The factory test in this file lists each program tag and the type that CDialogBuilderCallbackEx should make for it. Today it expects nullptr for "HotKey", the same as for "Slider" and the empty name. That matches the settings code's dependence on Find<CHotKeyUI>(this, row.control, "HotKey"): when no field is built, FillHotkeys skips the row, and the edit table, action and text never get attached. So the factory has to map "HotKey" to CHotKeyUI. The test then expects typeid(CHotKeyUI) for that tag and needs the ui/HotKeyUI.h include. The other rows stay as they are, so the test still shows that "Slider" and "" make nothing and that no tag falls through to the wrong type.

A field that records key combinations also has to receive Tab. I am adding UIFLAG_WANTALLKEYS, and CInputRouter::OnKeyDown will not move focus on Tab while the focused control carries that flag. CHotKeyUI probably needs to set the flag itself, which I still need to check. FillHotkeys also marks a field whose key runs another action: it gives the field a red text colour and a tooltip, keeps each field's original colour in m_fieldColours so it can be restored, and runs again after ApplyEdit.